Stopping speech does not always silence it. Audio the synthesis worker had already started on can still reach the output after a stop, and its "finished" report can still fire. A stop should cut off everything begun before it, with no stale samples or callbacks.

Today `work()` checks `generation != generation_` before each chunk and then calls `output_->push`, and later queues a `markEnd` whose callback calls `reportFinished`. The check and the write are separate steps. A stop that lands between them bumps the generation and clears the stream, and the worker then pushes into the freshly cleared stream. Those samples play after the stop, and the end mark can fire as if the utterance had completed. I could hold one lock across the check and the push, but that ties the synthesizer's state to the stream's internals. Instead, the stream itself refuses late writes. It keeps an epoch that every `clear` advances, and `push`/`markEnd` take the epoch the writer noted and return false if it is stale. The stream's mutex makes that check atomic with the insert.

I read the epoch before the generation check. A stop before the read is caught by the generation check, and a clear after it is caught by the epoch. This only closes the window if stop bumps the generation before it clears the stream, and I still need to check that ordering. The callback now returns push's result, so a refused push also ends synthesis early. The tests should confirm that a push and a markEnd with a pre-clear epoch return false, that the stream stays empty, and that the mark never runs.